Fetching a single claim by id (get_claim) is slower than it should be. Profiling shows time going into moving the decoded Claim, which holds a few dozen strings, through the intermediate optionals and Results on its way back to the caller. The answer should be decoded where the caller receives it. Behaviour must not change: an undecodable entry still reads as not found with one warning, and an absent id stays silent.

Today get_claim goes through read_op, whose body returns a std::optional<Claim>. That value is passed into finish_read by value and then wrapped in a Result, so the Claim is moved more than once. load_claim_by_seq already decodes in place into its own optional. But get_claim then returns that optional out of the lambda, and read_op moves it again. A variant of read_op that value-initialises a Result<T> up front and hands the body a reference to *out avoids this. Every path then returns that same out, so it can be constructed directly in the caller. On a failed transaction or an env error, out is overwritten with fail(...). Otherwise undecodable counts still go to warn_undecodable with the op name, as finish_read does now.

For the body to fill a caller-owned Claim, I'm splitting load_claim_by_seq into load_claim_into. It takes a Claim&, returns false when the key is missing or the value fails to decode, and counts the undecodable case on the txn. load_claim_by_seq becomes a thin wrapper around it. In get_claim I emplace into found, reset found on failure, then apply the status override and the tombstone to the reference. If load fails, `out` must not be used, so callers must drop it, which reset does. A test should check three cases in one run: a broken entry reads as nullopt with exactly one "get_claim" warning, a good entry still decodes with its fields, and an absent id is silent.